The test helpers that script a fake host's answers are spelled several different ways. The connection and message-box tests call the empty-host and table scripts as methods on their fixtures. The placement fixture has its own wrapper for opening tables. Elsewhere, tables are scripted by calling a function on the host directly. Each fixture thus carries its own copy of the same setup, which makes the suites harder to read side by side and harder to extend. I want one shared way to script these answers against any scripted host, used the same way in every fixture, with no change to what any test checks.

Today `HostLinkFixture` offers `answerEmptyHost()` and `answerTables(...)` as member calls. The connection-state, open-host and message-box tests use them as `f.answerEmptyHost()` or `f->answerTables(...)`, and `ConnectedLink` reaches the same table helper the same way. The placement fixture has an `openTables` method that only forwards to a function already taking the host, `answerTables(*host, tables)`. So the same act, telling a scripted host what to reply, goes through fixture methods in one place, a thin wrapper in another, and a direct call on the host in a third. Nothing is broken. The cost is that every new fixture is tempted to grow its own forwarding method.

Scripting replies is really about the host, not the fixture, so I am settling on the host-taking form everywhere. The table helper already works that way, and I am giving the empty-host script the same shape. Call sites then pass the host: `*f.host`, `*f->host` where the fixture is held by `unique_ptr` as in `deadAfterCensus`, and `*fresh.host` for the second fixture in the is-loaded test. The other option the code suggests is to keep the fixture methods and add matching ones to the placement fixture. That would spread the duplication further instead of removing it.

I am leaving `answerWindows` as a fixture method for now. It takes a window count alongside the scripted windows, and it probably depends on more fixture state than the other two helpers, so it needs its own look before I move it. The order of scripting calls has to stay the same. Several tests script the empty host and then call `fail(...)` on a specific request, such as "SystemInfo(17)" or "NumWindows()". The message-box rows script tables, then `clearRequests()`, then `fail(...)`. Swapping the order could change which answer wins. The lost-link test builds its fixture around a `GoneOnErrorRead`. Its `f.host` is still what the free helper should be given, because the provider is pointed at that same host.

Beyond these tests, I need to delete `openTables` from the placement fixture and update its `SetUp` to script Roads and Out directly on `*f.host`. Once no caller is left, the member `answerEmptyHost` and `answerTables` on `HostLinkFixture` should probably go as well, and the empty-host script needs to live where every fixture can reach it. Any other suite that calls those members will need the same edit, which I should search for.

Behaviour must not move, so the existing assertions are the pin. `connect2MiPro` still returns 1500, the state becomes `State::Connected`, the hwnd reads 4242, the message lists stay the same, and the failing-attach case still returns 0. I am adding no new test. If every suite compiles against the single host-taking form and passes unchanged, the refactor has done its job.